The FTP test times its download with a millisecond tick count. A transfer that finishes in under a millisecond therefore reports "0 Kbps", and short transfers get coarse throughput figures. The test should be timed on a monotonic microsecond clock so that even very fast downloads report a real throughput.

At the moment RunFTPTest reads tickCount() before and after client.Fetch and stores ticksBetween(t0, t1) in the std::uint32_t FtpTestResult::ms. FtpBytesLine and FtpThroughputText both take those whole milliseconds. FtpThroughputText returns "0 Kbps" when ms is 0, so a sub-millisecond fetch looks like no transfer at all. A 32-bit tick count also wraps. Switching to monotonicMicros() and a signed 64-bit micros field fixes the resolution and removes the wrap. It also matches the run environment, which moves from tick to clockMicros and passes microsecond intervals to onInterval.

The formatters keep their output. Seconds become micros / 1e6, and throughput divides by microsToMs(micros). Because the time is signed now, the guard has to be micros <= 0 rather than == 0. The test values move to microseconds. They should pin down the rounding boundary at 49,000 and 50,000 µs, a large time, and a 500 µs transfer of 1,000,000 bytes giving 16,000,000.0 Kbps. Callers that read r.ms need updating.